When the router's call list is merged into the call log, calls from the current or previous minute get imported. Some of these may have rung after the merge began, or may still be on their way from the call monitor into the log. Importing them can duplicate or misplace those calls. Such recent calls should wait for the next merge.

Today the Requests loop of TGetCallListFritzBoxDataObjEx drops a router call in two cases. One is when it is older than `oldest` minus half a second. The other is when its key is in the deletions file. Nothing caps the newer end, so a call that rang this minute is imported from the router even though the call monitor may be about to log it too. The cleanest fix is an upper bound that mirrors PeriodStart. I will add PeriodEnd to the data object and copy it in Assign, since the job is cloned on its way to the runner. In the filter I will skip a candidate whose number is greater than PeriodEnd minus half a second, using the same half-second tolerance as the lower bound.

The value 0 means no bound. That keeps any caller that never sets PeriodEnd working as before. ImportCallList sets the bound to the start of the current minute less 60 seconds, so anything dated in the last or current minute is left for later. A test should import a call stamped with the current minute and expect nothing to be written. That pins down that such a call is left out of this merge.